The trailing comments in FileRecord are lined up by hand to inconsistent columns. They disagree with how the formatter would lay them out, so every formatting pass produces noise. The struct should match the project's formatter output, with no change to what the code means.

FileRecord keeps its trailing comments in a hand-picked column. position, number, name and group line up a few spaces further out than the formatter puts them. size uses the same wide column. keptPath has its comment pushed out by extra spaces. spare has a longer declaration, so its comment sits far to the right. Other headers and sources seem to drift from the formatter in the same ways: hand-aligned comment columns, wrapped calls and template heads. So I want one mechanical formatting pass, not piecemeal edits.

For this struct I let the formatter decide. The first four comments close up to two spaces after the longest member in their group. size moves out to line up with the long spare comment, because the formatter aligns across that run. keptPath stands apart and gets a plain two-space gap. Only whitespace changes, so no test is needed beyond a clean build. A formatter check should then report nothing for these files.